The login window's controller does not own where its settings live. Loading and saving both go through one process-wide settings path, and saving is a static call. So every test, and the fuzzer, has to repoint that global to get a scratch file. Two windows in one process cannot use different files, and a test that repoints the path can leak into the next one. I want each controller built with its own settings location, and saving done through that controller instance. Loading, saving and the log output should otherwise behave as they do today.

Today `UiViewController::GetLocalData` reads `plistfile::readDictionary(paths::settingsFile())`. The static `SaveDataToLocal` builds the dictionary and writes it with `settingsfile::store(paths::settingsFile(), settings)`. Both depend on whatever `paths::setSettingsFile` last set. The tests show the cost. `ASaveThatFailsIsShownAndTheWindowStays` forces a failed save by pointing the global at a missing folder. The save tests call the static function with no controller at all. The fuzzer sets the global in `LLVMFuzzerInitialize` and then runs a whole controller start and save just to exercise the file.

The cause is that the file location is ambient state rather than something the controller is given. I'll give both constructors, the `LoginView&` one and the `LoginControls&` one, a settings store taken by value and moved into a member. `GetLocalData` then calls `store_.load()` and the save calls `store_.save(settings)`, which returns a failure string as `settingsfile::store` did. `SaveDataToLocal` becomes a `const` member instead of a static, since it now needs the instance's store but changes nothing else on it. The controller then drops its includes of `Paths.h`, `PropertyList.h` and `SettingsFile.h`. I considered keeping the global and adding an override. That would leave two ways to pick the file and keep the leak between tests, so passing the store in is cleaner.

The log lines and the failure path must not change. That covers "GetLocaldata", "read data = …", "read file fail", the masked "SaveData = …", and "save settings fail = …" followed by a false return. The "保存登录设置失败" message in the failing-save test depends on that false return. I'm assuming load still returns an empty optional for a missing or unreadable file, as `readDictionary` did, so `kNoFile` keeps holding. That needs a check when I write the store.

Every construction site changes. The shared fixture probably gains a `settingsStore()` helper pointing at its scratch file. The `SaveSettings`, `LoginFlow` and `SharedSettingsFolder` fixtures, plus the per-press `pressed` and `restarted` controllers, pass it in. Static calls become `controller.SaveDataToLocal(...)`. In the failing-save test I'll build a separate `unsaved` controller on a store aimed at `missing-folder/VirtualFile`. It needs the exit handler and the exit delay set just as the fixture's controller has them, and the test waits with `tasksEnded(unsaved, 5000)` instead of `finish()`, since `finish()` probably only tracks the fixture's controller.

Two save tests check file-format details rather than controller behaviour. One checks that other top-level keys and permissions 0640 survive a save over a binary plist file. The other checks that a non-dictionary file is replaced by one with a single key. Those are the store's job now. I'll take them out of this file, which also lets the `PropertyList.h` include go. That coverage must reappear in the store's own tests, which I still need to look at or write. The fuzzer gets the same treatment. It drives the store directly: load, take the `settingskeys::kRoot` dictionary or an empty object, save, abort on any failure string, and abort unless the next load yields an object under the root key. It no longer calls `paths::setSettingsFile`.

The tests should pin down several things. A controller reads and writes only the file its store names. A later save replaces the whole settings dictionary, so DomainName and DomainUser disappear on an IP save. Values another tool wrote, such as ServerIP_Mode 1 to 3 and out-of-range or negative printer ids, round-trip with their digits intact. What one controller saves is what a freshly built controller on the same store shows on `test()`. And a store aimed at a missing folder makes the Confirm path report failure while the window stays.